The clipboard command object names its public actions after menu click handlers (mnuCut_Click and the like). That ties the helper to one menu and hides what each call does. It should expose plain names for cut, copy, paste and delete, so that any caller can use them clearly.

Right now ClipboardCommands has four public methods named mnuCut_Click, mnuCopy_Click, mnuPaste_Click and mnuDelete_Click. Each one works on the grid's current cell when the grid has focus, and otherwise on the focused text box. The FrmMain menu handlers with the same names just forward to them. The event-handler naming belongs in FrmMain, not in a reusable helper. I'm renaming them to cut, copy, paste and deleteSelection. I'm not using plain "delete" because it is a C++ keyword. I'll add a header comment saying that deleteSelection clears the current grid cell or the selected text in a text box. The bodies stay as they are, so behaviour doesn't change.

The FrmMain forwarding handlers keep their menu names and call the new ones. The cell editor's mnuEditCell_Click gets the same treatment as editCurrentCell, in its own class. Any other callers or signal connections that use the old names still need a search. Tests only need to confirm that cut, copy, paste and deleteSelection behave as the old methods did, for both grid focus and text-box focus.